When the sweep proves a process group in its first pass but keeps no member of it, only the carrier the proof went through, that group is mishandled afterwards. If it was stopped, it is never continued and stays frozen. After the grace it is never killed as a whole, and the carrier itself is not killed either. A group stopped through the sweep should always be resumable, and every proven group should be resumed or killed. The carrier should be usable for that just like a kept member, so nothing the sweep stopped is left hanging.

Today `resume_proven` walks `stopped` and, for each group, looks it up in `pass.members`. If there is no entry it simply continues, so the group stays stopped. The comment above it already promises that "what the stop reached goes on even when no member is left to prove the group by", and the code does not keep that promise. `kill_held` has the same gap from the other side. It iterates `pass.members`, so a group that is present only in `pass.proofs` is never killed whole and is never marked killed in `watched`. Its carrier also never gets a SIGKILL through its own folder.

The first pass already holds what is needed. `pass.proofs` maps each proven group to an index into `pass.carriers`, and as long as that carrier is still in the group, the group never went empty, so its id still names the same group. I will factor the "signal the group through something kept since the proof" logic into one static helper. It tries each kept member first and then falls back to the proof's carrier. Before the group signal, it checks that the process is alive and that `stat->group` still equals the group. It takes a `hold` flag: the kill path stops each candidate through its folder before reading its stat, so the candidate can neither exit nor leave between the check and the group signal. The resume path passes no hold, since stopping something just to continue it makes no sense. The helper returns whether the signal was sent, so `kill_held` can set `killed` only on success, as it does now.

I could have special-cased the carrier separately in both callers. That would duplicate the check-then-signal sequence that already diverges slightly between them, and the two copies would drift. One helper keeps the rule in one place. `kill_held` will iterate `pass.proofs` rather than `pass.members`, because every proven group has a proof while not every one has members. It keeps the `mixed` skip. After the group kill, it still kills each kept member through its folder, and now also the carrier, so the stop the hold placed on the carrier is paired with its end.

There is also an ordering problem in the group-signalling code near the top. It sends SIGSTOP and only then inserts into `stopped`. If that insertion fails inside a noexcept function, the group is stopped with no record, and nothing would ever continue it. I will insert first and erase again if `::kill` fails, and set `killed` only after a successful SIGKILL, as before.

Edge cases: if the carrier has left the group or died, the group check fails and nothing is sent to the group through it. This is the right outcome, because the id may no longer belong to the runtime's group. If both members and the carrier fail, the helper returns false and the group is not marked killed. The fallback only runs when no member succeeds, so groups with live members behave as they do today. The individual SIGCONT loop in `resume_proven` still covers only members. Whether the carrier needs its own continue there is something I still need to check against how the passes stop carriers.

Tests should pin down the following. First, a group proven only through its carrier, with no kept members, is continued by `resume_proven` after being stopped. Second, the same kind of group is killed whole by `kill_held`, with `watched` marked killed and the carrier itself ended. Third, a group whose carrier has moved to another group receives nothing. Finally, a failed SIGSTOP leaves nothing behind in `stopped`.